An availability batch run with a required S/N wants only each line's availabilities, yet it still computes the required margins at the improvement percentages. Each margin is a root of the yearly integral and costs a lot, so batches are far slower than they need to be. Batches with a requirement should skip those margins and leave "requiredMargins" empty.

Today methodFading always fills atImprovementPercents, a fixed std::array of two RequiredMargins, by calling requiredMargins once per entry of kImprovementPercents. Each call solves for a root of the yearly integral, and that is most of the cost. A batch given --required-snr only wants the station availabilities, so those two roots are wasted on every line. The fixed-size array cannot say "not computed", and a default-filled array would print misleading zeros. So I am switching it to a std::vector that stays empty unless the margins are wanted. I am adding a FadingRequest flag, improvementMargins, that defaults to true so the single runs behave as before. runAvailability clears it only when options carry both fading and a required S/N and the request is a batch.

The JSON writer probably iterates atImprovementPercents already, so an empty vector should come out as an empty "requiredMargins" array. That still needs checking. The help text should say that a batch with --required-snr leaves "requiredMargins" empty. A test should run the same link once alone and once as a batch. For p617 and p2001 it should check that the batch gives an empty array and the single run gives two entries. With "requiredMargins" removed, the two outputs should match exactly.